The free-list node struct in the allocator pools names its link field `next` in lowercase. The rest of the codebase uses capitalized data-member names, such as `Next`, `Prev` and `Queue` on the queue links. This is a purely stylistic mismatch, but it makes the pool code read differently from its neighbours. The field should follow the same capitalized convention, and allocator behaviour should not change at all.

Today `FreeBlock` is a one-field struct whose `next` pointer is stored in the first bytes of a freed block. Both pools thread their free lists through it. `SegmentPool` uses it when it pops a head in its allocate path, pushes in its release path, and drains `heads_` in `Flush`. The single-size pool uses it on `head_` in `Allocate`, in its release path, and in `Flush`. Those are the only readers and writers in this file. The queue registry already uses `Next`/`Prev`, and its `Registry` members are being capitalized too (`Sentinel`, `Count`), so this is one part of a wider convention sweep, not a behaviour change.

I considered adding an accessor or renaming the struct, but that adds surface area for nothing. The member is accessed directly, and a plain field rename keeps every expression identical apart from the name. Layout doesn't change: it's still a single pointer, so the trick of overlaying it on freed memory still works, and the class/step arithmetic on `cachedBytes_` and the increments and decrements of `count_` are untouched. The compiler will catch any use I miss, since a stale `->next` won't compile. I should still check whether other files touch `FreeBlock` directly. A test isn't strictly needed beyond the existing allocate/release/flush coverage. A quick round trip, freeing a block and getting the same pointer back for the same size class, would confirm the list still links correctly.